The command-line GIF tool's own helper functions use lowerCamelCase names such as commands, printHelp, runInfo, usageError, guarded and load. The surrounding library uses PascalCase, so the tool reads as a different code base. Rename the tool's free functions to PascalCase across the tool's sources. This keeps naming consistent and makes the tool easier to maintain. Command names, output and exit codes must not change.

Today the command table is reached through commands(), a function-local static map. Each command file registers itself through RegisterCommand at static-initialisation time, and main looks the first argument up there. printHelp walks the same map to print usage. The command files define helpers like runInfo, runRender, parse, wholeNumber and tileSize. They share usageError, guarded and load from a common header. All of these are lowerCamelCase, while the library types they call (TGIFImage, ColorMap, GetTransparent) use PascalCase. The rename is purely mechanical. I keep every signature and body as it is, and the registry stays a lazily built static so registration order still works.

One case needs a different name, not just a capitalised one. The helper controlFields has the same name as the struct it returns, apart from case. Capitalising it would collide with ControlFields, so it becomes ControlFieldsOf. It is defined in an anonymous namespace in the file that registers info, frames and copy, so no header declares it and no other file has to change. A test should confirm that help output, unknown-command handling and each command's exit codes are unchanged.